Per-voice copies of parameter buffers are meant to stay put for a whole block and move on to a new snapshot once per block. Today their freshness is judged by adding a per-entry counter, bumped every time a ramp publishes, to the list-wide block count. A publish therefore makes every copy of that entry look stale, even in the middle of a block. A voice can then have its writes replaced by a fresh snapshot. Freshness should depend only on which block a copy was taken in, and a never-taken copy must never count as current.

Each Entry carries its own `snapshot` counter, and `setSharedBuffer` increments it on every publish. A copy's `CopyState::snapshot` is stamped with `e.snapshot + blocksRendered` in `takeSnapshot`. Both the writer accessor and the reader accessor treat the copy as current if that sum still matches. So there are two clocks. The list-wide `blocksRendered` already moves every copy on each block, and the per-entry counter moves them again whenever that entry is published. If a publish happens after a voice has been handed a copy and written to it, the sum changes. The next access takes a new snapshot over the voice's writes. The sum is also harder to reason about than a single block number, because two different pairs of values can add up to the same stamp.

I want a single clock. A copy is current exactly when its stamp equals `blocksRendered`. `takeSnapshot` stamps `blocksRendered`, and `setSharedBuffer` only swaps the shared pointer and bumps `content` when the samples changed. The move to a new snapshot then happens once per block through `blocksRendered`, which is advanced when `renderRamps` runs, so the per-entry `snapshot` field can go. I could have kept the per-entry counter and stopped bumping it in `setSharedBuffer`, but then it would be a constant that only adds noise. The reader keeps its shortcut: an unwritten copy taken from the current `content` with enough length still serves later blocks. That shortcut relies on `content`, not the snapshot, so it is unaffected.

The edge case is the first block. Before, the sum started at 1. Now `blocksRendered` must start at 1, so a `CopyState` that was never stamped, and holds 0, is never mistaken for current. I still need to confirm that `CopyState` really default-initialises its snapshot to 0, including when the states array is reallocated on resize. The doc comments on `setSharedBuffer` and `CopyState` need rewording to match. A test should check three things. A voice's write to its copy survives a further publish within the same block. The next block hands out a fresh snapshot. In the very first block, a copy nobody took is filled from the shared buffer rather than returned as-is.